Cropping turns each source page into a form XObject, but that step is written inline in the crop code, so other features that place source pages cannot reuse it. Blank pages that have no /Contents at all, which some producers write, also need dependable handling and a test, so those documents crop cleanly.

Today `buildCroppedPage` checks whether the source page's `/Contents` key is null. If it is not, it adds a copy of the foreign `sourcePage` at the end of `resultPages`, takes the last page of `result`, calls `getFormXObjectForPage(false)` on it, and removes that copy again. The form then gets a `/BBox` set to the media box and is placed under `/Resources /XObject /Page`. That add, take and remove sequence is subtle, and any other code that draws a source page as a form would have to repeat it. I want the check and the form-making step in a small shared core header, page_form.hpp, and the crop code should just call them. The new `visibleBoxOf`, which uses the crop box and falls back to the media box, is probably for such another caller.

The content check should keep the meaning of the old null test. Whether an empty `/Contents` array should count as content still needs a look. A test fixture option `withoutContents` lets a spec build a page with no `/Contents` key. Tests should pin two things: cropping such a page succeeds and its output page does not get the `/Page` form, and a normal page is still drawn through that form with its `/BBox` equal to the media box.